The starter tests compare the recorded starts of the fake program, FakeTolva, against a fixed list in a fixed order. Each start is a separate process, and these processes run side by side, so the order in which they record themselves is not stable. The tests can fail on a correct build. The comparison should check which starts happened and how many times, and ignore their order.

Right now FakeTolva::Starts splits the recorded bytes on newlines and returns the lines in the order they sit in the file. Its comment says "in order". The tests in this file build a std::vector<std::wstring> literal in call order and compare it against WaitForStarts. A process launched second can write its line before the first one does. When that happens, StartDownloadPassesItsTextOnUnchanged or the early/late-bound test fails even though every expected start arrived.

I could make the fake program serialise its writes, but that ordering would still be meaningless. The simpler fix is to sort on both sides. Starts will return its lines sorted, and a small comtest::Sorted helper will sort the expected list so the literals can stay written in call order. WaitForStarts probably builds on Starts, so it should return sorted lines as well, but I'll confirm that. Sorting keeps duplicates, so the two identical semicolon lists and the two empty strings in the first test still have to appear exactly twice. The header comment needs rewording to say the lines are sorted and why. The registration test and the shell-extension tests compare starts the same way and need the same treatment.